The code keeps everything in one flat `cpcdigi` namespace, so disk-format details, core disk-making logic and the command-line app all share one scope. We want each layer in its own nested namespace so it is clear what belongs where. The benchmark then has to build against the core names under their new scope.

The benchmark BM_WholeRunInMemory uses Sound, MadeDisk, MakeDisk and Mode as unqualified names. That works only because the core types and the benchmark share the single `cpcdigi` namespace. The core headers are moving into `cpcdigi::core`, the disk layout into `cpcdigi::disk` (with `cpm` and `amsdos` under it), and the command-line options into `cpcdigi::app`. After that the old spellings no longer resolve. I could put a using-directive for `core` at the top of the benchmark. Spelling out `core::` at each use is better, because it matches how the web bindings and the app header refer to these names and keeps the benchmark from hiding which layer it calls.

The benchmark's behaviour stays as it is. It builds three sounds, calls MakeDisk with kOneAtATime and false, and skips with "refused" if the disk is refused. Qualifying the vector type makes one line too long, so I split it. Any other source still using bare names needs the same treatment. The test is simply that everything compiles and the benchmark runs as before.